The pace dialog lets a profile's daily run window be only a single start-to-stop time every day. Users need several ranges a day and a choice of weekdays, for example weekday mornings and evenings. Any wrong entry should be explained on the spot, and saving should then write nothing.

Today the dialog holds two QTimeEdit fields, windowStart and windowStop. A label, windowNextDay, appears when the stop comes before the start. The settings also store the window as those two times. Two time pickers cannot say "Пн-Пт 10:00-14:00 16:00-20:00". So I am replacing them with one QLineEdit, windowText, that takes days and ranges as text. A word-wrapped note label takes the place of the next-day label. It shows an example when the field is empty, says when a range crosses midnight, and otherwise reports what is wrong. showWindowNote runs on every text change and on the checkbox toggle. typedWindow parses the field and throws VelarionError for bad text.

A grid of per-day pickers would fit the spinbox style of the rest of the dialog, but it would be heavy. Text is compact and matches the placeholder. save should call typedWindow before anything is written, so a wrong window leaves pace and every other setting unchanged. The tests pin that down. They check that the note starts with "Неверно: неизвестный день недели" for "Пх". They check that a range across midnight still saves with its stop on the next day. They also check that the typed text round-trips through dailyWindowText.